When a QVD file has several large symbol tables that are converted up front, each table gets fresh memory and gives it back once its symbols are converted. The next large table then maps and pages in new memory again, so a file with many big fields pays that page-fault cost over and over. Memory that is already paged in should be reused for the next table when it is large enough, instead of being dropped and mapped again. Decoded output must stay exactly the same, and memory use should not grow much.

Today `TableBytes::ReadFrom` calls `mapped_.Reserve(length)` for any table whose length is at least `LargeBuffer::kHugePage` and fits in `size_t`. It then reads in chunks of up to 1 << 24 bytes. After conversion, `Release()` frees `mapped_` and clears the fallback vector. In `ReadQvd::Decode` the symbol-table loop runs front to back in header order, so for each large in-memory table we reserve, fault in and free a large region. The cost is paying for fresh pages every time while the memory we just released would have served.

My plan is to keep one `LargeBuffer spare` alive across the loop in `Decode` and pass it into both calls. In `ReadFrom`, if `spare.size() >= length` I move the spare into `mapped_` and skip the reserve; otherwise I reserve as now. In `Release`, if `mapped_.size()` is larger than what the spare holds, I move `mapped_` into the spare, then release as before. I don't use a pool of buffers or one buffer sized to the largest field up front. A single spare that always keeps the largest released region covers the common case. Also, not every table is released: the text filter field keeps its bytes, so an up-front maximum would be wrong for it.

This depends on how `LargeBuffer` behaves, which I still need to check. A moved-from buffer must report size zero and own nothing, so that `mapped_.Release()` after the move is harmless and an emptied spare is never reused. Move assignment into a non-empty spare must free the smaller region it held. `size()` must mean usable capacity, not bytes written, and `ReadFrom` must write at an offset given by `size_`, not by the buffer's own fill state. Leftover bytes from the previous table past `length` should not matter, since `size_` bounds what is read. There is a trade-off: when a later table is bigger than the spare, both are alive until that table is released. The spare also lives until `Decode` returns, so peak memory can rise by up to the largest released table.

Tests should decode a file with several large symbol tables in different size orders (shrinking, growing, equal) and compare output byte for byte with the current behaviour. They should also cover a file where the filtered text field sits among large tables, and a cut-short read that happens after the spare has been taken.